Fragments that should read apart sometimes run together. A word ending in a Latin letter outside plain ASCII, such as an accented letter, is set flush against the letter after it. Wanted: such a word keeps a visible gap, while a Greek symbol stays tight against its variable.

Right now `needsSpace` asks for a gap only when the earlier fragment ends in a letter below 0x80 and the next one starts with a letter. Any Latin letter above ASCII, such as an accented vowel, fails that check, so the word is set edge to edge with the symbol after it. I am raising the bound to 0x370, where the Greek block begins. That covers Latin-1 and the Latin extensions but still lets a Greek letter run into the t after it, which is how a symbol and its variable should look. I prefer this to dropping the bound altogether, because that would push Greek symbols apart too. I also update the comment so it states both rules.

In `linesStayOnThePage` I measure the gap between a label's right edge, from `horizontalAdvance` of its text, and the next label's x. Label6→Label7 and Label46→Label47 should be at least 2 pixels apart. Label47→Label49 and Label50→Label51 should stay within 1. That checks both sides of the rule.